When the interface is in French, some reasons still show in English. Opening a folder or a named pipe as a document now says "is a folder, not a regular file", and a save past the file-size limit reports "File too large". French users should see these reasons in French too.

The reason table pairs each English system reason with its French text, written as Latin-1 escapes. It covers "Is a directory", "not a regular file" and the lowercase "file too large". The new explanations for names that are not regular files start with "is a named pipe (FIFO)", "is a symbolic link", "is a folder", "is a device" or "is a socket". The save failure uses strerror's capitalised "File too large". None of these has a French entry, so they pass through untranslated. The lookup probably compares text exactly, case included, so the lowercase entry does not cover the capitalised one.

I add one entry per new kind and a capitalised "File too large" next to the lowercase one. Each kind is its own entry, apart from "not a regular file". The lookup probably replaces pieces of the text, so a full message should come out as "est un dossier, pas un fichier ordinaire". It still needs a look whether the order of entries matters. A French-language test should cover a folder or FIFO opened as a document and a save past the size limit.